The application's custom look applies only to parts of the interface, while alert boxes, menus and other components that nobody assigns a look to still show JUCE's stock appearance. The whole program, startup prompts included, should wear its own consistent look.

Right now MyApplication::initialise gets the SharedRes instance only to check the data directory, and nothing makes the program's look the Desktop default. So any component without an explicit look, such as an AlertWindow or a PopupMenu, falls back to JUCE's default. SharedRes already loads the drawables and fonts, and its constructor ends with a comment saying the look-and-feels come last. So I have it call a new internal_createLookAndFeels that builds "/custom" and "/searchEditor". In initialise I set "/custom" as the Desktop default right after getting the instance. It has to happen before the data-directory check, because the prompt from reportUnusableDataDirectory should already have the custom look.

Teardown is the tricky part. The look is owned by SharedRes, and Desktop keeps only a weak reference. In shutdown I reset the default to nullptr after mainWindow and core are gone. That is before Core::afterLastInstanceDestruction, which probably deletes the shared resources. Otherwise Desktop, or any still-live component, could use a deleted look. A test should check that alert windows pick up the custom look, and that shutdown runs cleanly with no dangling-reference assertion.